ravlin-lv2wav parses its command line with its own hand-written loop, and each of the other ravlin tools has a slightly different copy with its own quirks. Errors are uneven. A missing --uri, --in or --out only reprints the usage text without naming what is missing, and --block quietly truncates a fractional value. The help text is kept by hand apart from the options it describes. I want lv2wav to read its options the way the other tools will: the same option names and defaults, clear messages that name the bad or missing option, and help generated from the options themselves.

Right now main walks argv by hand. --help or -h prints a fixed usage string to stdout and returns 0. Any other argument must be followed by a value, or the tool prints "needs a value" and returns 2. --bundle appends to a list, and --uri, --in and --out each set a string. --set and --block share one branch. For --set it takes the text after '=' (empty if there is no '='). It runs that text through strtod and needs it to be non-empty, fully used and finite. For --block it also needs the value to be between 1 and 65536. Anything unrecognised is an "unknown option". If uri, inPath or outPath is empty at the end, the usage text goes to stderr and the tool returns 2, but nothing says which option was left out.

That last point is the worst problem, and there are smaller ones too. --block takes a double and casts it to int, so 2.5 is accepted as 2. --set with an empty symbol, such as "=3", gets through. The usage string is separate from the parsing, so the two can drift apart. The same loop appears in the benchhost, riff and accuracy tools, each with its own differences. Accuracy, for example, uses atoi and exits with a single usage line. Fixing lv2wav on its own would just leave one more variant.

So I am moving lv2wav onto the shared command-line layer the other tools are adopting. That is a CLI::App with declared options, plus small helpers in ravlin::cli for the checks the tools all need. --uri, --in and --out become required. --bundle and --set are vector options with allow_extra_args(false), so each flag takes exactly one value and repeats add up in order. --block becomes an int option with a whole-number check over the same 1 to 65536 range. --set values are collected as raw strings, checked as SYMBOL=NUMBER, and then split into (symbol, float) pairs for the existing controls list. This keeps the later code unchanged. The parse wrapper returns an optional exit code, and main returns it when it is set. That covers both help and errors in one place, so the separate usage function goes away.

There are edge cases to watch. The symbol/number check should reject a missing '=', an empty or non-finite number, and probably an empty symbol, which the old code let through. The order of --set values has to stay as given, since controls is applied in sequence. The default block of 256 must survive when --block is not given. I still need to check what exit code the shared parse uses for errors, so scripts that expect 2 keep working. The help description comes from the App text now, and "(default 256)" is written by hand in the option text, so it has to be kept in step with the initialiser.

A test should run the binary and pin down several things. --help exits 0. Leaving out each of --uri, --in and --out in turn fails with a message naming that option. --block 0 and --block 65537 are rejected, and 65536 is accepted. A fractional block is rejected. A --set with no '=' is rejected. Two --set values reach the plug-in in order. A normal run still writes the same output as before.